The same hexadecimal-digit parser has been copied into several places: the game record's web string reader, the token decoder and the text colour-code helper. The copies differ in what a bad character means. There should be one shared digit reader, and the web string reading should keep its current behaviour, where a missing or invalid digit counts as zero.

In this file, Buffer::FromWebString reads the first eight characters as hex digits into `bits` through a local HexDigitValue. That helper returns 0 for any non-hex character, and a position past the end of the string also gives 0. The string utilities already have a HexDigitValue, but it is file-static there. It returns -1 for a bad character, and the token decoder's copy also returns -1. Once the shared function is exposed in the string utility header, I can drop the local copy here and include that header. I have to be careful not to change meaning. If -1 reached the shift-and-OR, it would set every high bit, so I clamp with std::max(..., 0) at the call site. That is why I add <algorithm>. A short comment notes that a missing or bad digit counts as 0.

The text helper needs the same clamp. The token decoder uses -1 directly as a rejection. The shared function's tests should fix the exact range boundaries, both letter cases, and -1 for bytes outside ASCII such as '\x80'. For this file, a web string containing a non-hex character in the header should still decode as though that digit were 0.